Text files with old Mac line ends, where each line ends in a lone CR, read as a single long line. The category file's reader already splits on a lone CR, so two readers of text files disagree. Every text file should take CR LF, LF or a lone CR as one line end, with CR LF counted once.

Today SplitLines looks only for LF and drops a CR just before it. A CR anywhere else stays in the line, so "lone\rcr\n" gives one line with the CR inside it. The category file's ItemReader walks the raw text on its own and treats CR as a line end, so that reader and SplitLines disagree. I want SplitLines to be the one rule for lines. It should find the first CR or LF, treat CR followed by LF as a single end, and treat any other CR or LF as an end by itself. A last line with no line end still counts as a line. I'll add ReadTextLines, which is SplitLines of the whole file, and move the packet, config, editor and exclusion-list readers onto it.

ItemReader should then work over lines. It cuts the text at kEndOfFileMark before splitting. It also has to remember whether the text ended in a line end, so an unended last line ends the file and is not read as a separator. Tests should pin down each of the three line ends alone. They should also cover mixed cases: "a\r\r\nb", "a\n\rb\r", and CR LF followed by LF as two ends. Lines must still be kept byte for byte, and ReadTextLines needs a check on a real file.